The status window's "Close" button writes the checkboxes back to the display even when the display's flags were never read into them. Blank boxes then silently clear real flags such as service mode, an EEPROM error or a supply break. Close should write only after a successful read.

Right now SpeedButton1Click always calls CollectStatus and then writes, so the window closes with a write whatever the boxes hold. The boxes only reflect the display after SpeedButton2Click's ReadBlockAndTell returns ReadResult::Stored. If the user opens the window and presses Close without reading, or after a read that failed, the boxes hold defaults or stale state. The write then clears flags on the display that the user never saw. I'll keep a member that records whether a read has stored the status. FormCreate resets it, and it is set only on a Stored result, not merely after the button is pressed. A failed read leaves the boxes as they are but does not count. When nothing was read, Close just closes: no frame goes out and no message appears. That fits better than showing an error, because the user didn't ask for anything to be written.

Tests should show that Close before any read sends no frame, shows no message and leaves registers 4029 and 4030 untouched. They should also cover a silent-fault read followed by Close. The existing transmission-error test now needs a read first, or it will never reach the write. The test fixture should invoke FormCreate in init so each test starts unread.